Bringing the main window to the front behaves inconsistently. The tray "show app" action, the reopen-from-outside path and timer alerts each raise the window with their own copy of the steps, and the reopen path never un-minimizes it, so a minimized window can stay minimized. All three should behave the same way.

Today ViewController connects TimerEngine::bringToFrontRequested to its own bringWindowToFront. That function reaches up through window() to show the top-level widget, clear the minimized state, raise it and activate it. AppDelegate repeats the same steps inline in menuShowAppPressed. applicationShouldHandleReopen only shows, raises and activates, so it skips the un-minimize step. Raising a top-level window is the window's job, not the view controller's. I am putting a single bringToFront on MainWindow. MainWindow connects it to the engine signal through viewController_->engine(), after it creates the view controller, and both AppDelegate paths call it.

I could keep the slot on ViewController and have AppDelegate go through it. But that keeps a child reaching up into its window, and AppDelegate already holds window_. For the same reason, closeWindowRequested probably belongs on MainWindow too, but I am leaving that as it is. MainWindow needs the TimerEngine include, and ViewController has to expose engine(), which still needs checking. A test should minimize the window, fire each of the three triggers, and check that the window ends up visible and not minimized.